The test checking that the main form's placement and panel width survive a restart uses a 900 x 700 window. That is larger than the offscreen test platform's 800 x 800 screen, so the saved and restored geometry can be clamped or moved and the check gives unreliable results. The test should use a window size that fits the screen.

Today MainFormPlacementAndPanelWidthSurviveARestart puts the form at 30,40 with a 900 by 700 size. It expects NormPos to be saved as "30,40,930,740" and the reopened form to come back at exactly QRect(30, 40, 900, 700). The offscreen platform's screen is 800 x 800, so a window 900 wide at x 30 runs past the right edge. The window manager or the restore code probably pulls such a window back on screen, and then the exact geometry check depends on the platform and not on our save and restore logic. I could loosen the assertion, but that would stop it pinning the round trip.

Instead I shrink the window to 700 x 600 at the same origin. Its right and bottom edges are then 730 and 640, both inside the screen. NormPos becomes "30,40,730,640", and the restored geometry must match exactly. A comment records the 800 x 800 limit so nobody grows the window past it again. The panel width of 260, the Viewer_TC width and the InitialDir checks stay as they are.